Get Status and Set Status in the printer manager dialog each open with the same steps: lock the action controls, identify the printer, stop if the program is ending, and otherwise refuse the exchange. The two copies can drift apart, so a fix to one may never reach the other. Both actions should share one start-up path that behaves exactly as they do today.

Right now OnGetStatus and OnSetStatus both call EnableActionControls(false), then Identify(). They return at once on ProgramEnding. On anything other than Yes they call RefuseExchange and return. RefuseExchange warns with kOtherCompanyProductMessage only for Refused, since a silent printer has already been reported, and then unlocks the controls. The only real logic is in how these identification outcomes are handled, and that logic sits twice in the handlers. I'll replace RefuseExchange with a StartExchange that returns bool. It locks the controls and identifies the printer. It returns true for Yes and false for ProgramEnding, and in both of those cases leaves the controls as they are. For Refused and Silent it does the warning and unlocking that RefuseExchange does now, then returns false. Each handler shrinks to "if (!StartExchange()) return;".

I'm keeping the ProgramEnding path as it is, with no unlock, because the dialog is going away. The declaration in the header and its comment have to change along with the function. A test should pin down four outcomes. Yes goes on with controls still locked. Refused gives exactly one warning and unlocks. Silent gives no new warning and unlocks. ProgramEnding leaves the controls locked and gives no message. Both Get and Set should be checked.